The label template editor has no barcode field. Users can place text and price fields, but an article number that a scanner has to read can only be printed as plain text. A barcode field is wanted, placed from its own button beside "Textfeld", with a properties dialog where the user picks the symbology: EAN-13, EAN-8 or Code 128. The symbology must survive reopening the field by double click, pressing OK, saving the store, and creating a new label from the template. Moving any field by its inside must also keep its size exactly, not just approximately.

Today the editor's field dialogs share one base, CFeldDlg. "Eigenschaften Textfeld" (CTextNeuDlg) and "Eigenschaften Preisfeld" (CPreisNeuDlg) both derive from it. The editor fills the dialog's members before showing it and reads them back afterwards, and the dialog itself changes no object. There is no field kind that draws its text as bars and no place to keep a symbology. A barcode therefore needs a field kind, FIELD_BARCODE, a member on the field object for the symbology, m_nStrichcode, and a dialog that edits both.

I make the dialog a third subclass of CFeldDlg, CStrichcodeDlg, titled "Eigenschaften Strichcodefeld". The other way would be an extra combo on the text dialog, but that would crowd "Textfeld" with a choice that means nothing for text. The barcode also differs in ways a shared dialog would get wrong. Its digits are printed in a font of their own, so the font list has to go. Its height is the barcode's, and it is always centred. The base needs a way to hide a control together with its caption, which is why I give it HideControl and expose its grid layout. The subclass adds a "Strichcode" combo, with that accessible name, listing "EAN-13", "EAN-8" and "Code 128". It overrides showEvent to select the current symbology and accept to read it back into m_nStrichcode.

On the editor side, a "Strichcode" button sits on the same row as "Textfeld". A new barcode field starts with "Strichcode" as its text and EAN-13 as its symbology. After OK it is a FIELD_BARCODE with m_bAuto false and m_nAlign ALIGN_CENTER. A double click must open the same dialog showing the symbology the field holds, not a default. The store has to write and read m_nStrichcode, and creating a new document has to copy it, with the text ending up as the label's standard text. Printing must also check the digits; that validation lives in the print run and is tested there. I still need to look at each place that copies or serialises field objects to be sure none of them drops the new member.

The test should follow one field through its whole life. The first dialog shows the right title, default text and default symbology, with the font list not visible. The user picks EAN-8, types 96385074, and places the field at 820, 500, width 170, height 400. That lies to the right of the other fields, so a later double click at its centre finds it alone. After OK the field's kind, symbology, auto flag and alignment are checked. Then a double click shows EAN-8, switches it to Code 128 and accepts, and the field reads STRICHCODE_CODE128. After the editor's OK, the stored layout's last object keeps kind, symbology, text and the rect {820, 500, 990, 900}. Finally a new document's last field still carries Code 128 and the text as its standard text.

While I am here I tighten the existing drag test. Moving a field by its inside currently only has to keep width and height within 3 units. That tolerance would hide a size that drifts each time a field is moved, which matters more now that a barcode's height is its own. The move should translate the rect without touching its size, so the test should expect exact equality. If that fails, the translation probably converts pixels to thousandths separately for each edge, and it has to move both edges by the same offset instead.